Textured triangles, quads and screen-aligned rectangles are slower to rasterise than they should be. Each row of a triangle recomputes its edge bounds and starting texture coordinates from scratch with wide divisions. Every flat, clamped span is sampled into a buffer and then modulated and blended by separate passes, and a quad's two triangles are drawn row by row with one call per row. Rectangles divide once per column and once per row to find their taps. The goal is to draw these shapes faster while producing exactly the same pixels as now, since the output is compared bit for bit.

Today `spanOf` works out each row from scratch. It starts from `colMin`/`colMax` at `y = py * 256` and divides each edge function to clip the run, then finds s and t at the left end. `drawRows` and `rasterisePair` call it for every row. For flat, clamped spans, `shadeSpan` and the joined-quad path step the coordinates with `stepExact`, sample them with `sampleClamped` into `fragments_`, and hand the buffer to `emitRow`. `drawRectangle` computes every column's and every row's tap with `floorDiv` on wide products. It then loops over rows itself, and `drawSolid` scans the sprite's texels in order from the corner before it can reject a uniform fill.

The cost is the division, repeated for every row and column, and the split between sampling and blending. Each step of an affine function is exact, though. A quotient and a remainder that carries below the denominator give the same values as a fresh `floorDiv`. So when rows are asked for in order, I can keep per-edge `ExactValue` bounds and per-attribute row starts and step them instead of dividing. `startWalk` seeds them at `rowMin`. When `py` equals `walkRow`, `walkSpan` answers in place of the division, and any out-of-order request still takes the old path. The s and t start has to follow the run's left end. I move it by `left - walkLeft` using a lane table of 0 to `kMax` pixel steps, forwards or backwards, with a borrow when the remainder goes negative. Then I step it one row down. The table keeps quotients in 32 bits, so I rebuild each high part from `j * dq`. I could have just cached per-row divisions, but that keeps the divides. Doing away with exactness is not an option, because the pixels must not change.

There are edge cases. An edge with `stepX == 0` is horizontal. It bounds nothing sideways, and I only check the sign of its function each row, emptying the run when it is negative. On an empty row the left end must not move, so `walkLeft` stays put and only the vertical step is applied. `prepareLaneSteps` refuses a denominator of 2^31 or more. In that case `src.lanes` stays null, no walk starts, and `stepCoordinates` falls back to `stepExact`. The batched path is only used when `ops_.modulateBoth` holds. Otherwise the existing per-row code still runs, now through `emitSampledRow`. That routine checks the monotonic run ends with `bilinearInside` and calls `drawSampled` only when `ops_.modulateBoth` holds; otherwise it samples with `sampleClamped` into `fragments_` and hands the buffer to `emitRow`.

For the batched triangle path, `drawWalkedRows` builds a list of `AffineRow` entries, one per run, with joined quad runs described by a split point. It hands the whole list to `drawAffineRows` at once. A row holds at most two runs, so `affineRows_` needs `height * 2` entries, allocated in `resize`. For the rectangle I step s across columns and t down rows with `ExactValue`. When a gathered, non-copy, modulating rectangle has no row tap outside the border, I fill `rowTop_`, `rowBottom_` and `rowF_` (also allocated in `resize`) and call `drawTaps` once. If any row is out, the old loop runs. In `drawSolid`, I compare the centre texel with the corner first, which rejects most sprites cheaply without changing the result.

The header needs the walk state, the lane tables and the new declarations. The row module needs the lane, affine-row and tap-row kernels. The reference versions should keep the same arithmetic as the scalar code.

Tests should compare output against the current rendering, pixel for pixel. They should cover triangles with horizontal edges, runs whose left end moves both left and right, rows that go empty partway down, quads whose runs join or stay apart, and denominators too large for lanes. For rectangles they should cover stretched and minified ones, both with and without taps beyond the border. They should also check that a sprite whose only differing texel is the centre is still rejected by `drawSolid`.